The start-up code that fills the port lists wraps the serial-port combo box setup in an extra nested block whose only job is to scope a signal blocker. This makes a simple routine harder to read. Please flatten it while keeping the behaviour the same: the combo box shows the ports with per-item device tooltips, the saved port is selected, and no change signals fire during filling.

At present `FillPortLists` opens an inner scope in which a `QSignalBlocker` quiets `cmdCommport`. Inside it, the combo box is cleared and refilled from `m_mapAndPorts.CommPorts()`. Each item gets its device from `clsSerialPort::DeviceForPort(settings, i + 1)` as a tooltip, the saved index is selected, and the box's own tooltip is set from the current item. The scope then closes, and the zoom label and `cmdSetting` are filled. I want to drop the braces, so that everything sits at function level, and to join the item-data call onto one line.

The one behavioural effect is that the blocker now lives until the function returns, not until the port setup ends. It only blocks `cmdCommport`, so filling `lblZoom` and `cmdSetting` is unaffected. Still, I need to look at the rest of the function and make sure nothing later touches `cmdCommport` and expects its signals to fire. A test should pin down three things: each item's tooltip equals the device from the settings, the box's tooltip matches the selected item, and the selected index comes from the saved setting.